Today an ARJ is recognised only when its main header sits within the first bytes the identifier reads. arj itself looks much further into a file for the main header, as far as 16 MiB. So an ARJ behind a long stub or long padding is not recognised as one, even though arj would open it. The whole file is already read once to compute its CRC. The wanted outcome is that ARJs are found as far into the file as arj looks, at no extra read, and no further than that.

The identifier looks through the head of the file (find_archive_behind) and stops there. The member reader already knows that arj looks for the main header up to 16 MiB in, and that a header can be as long as 4 + kArjMaxBasicSize + 4 bytes. Those two constants are private to the member reader today. I am moving them into archive_marks.h as kArjReach and kArjHeaderMost so the identifier's scan and the reader use the same bounds.

The file is read in pieces for its CRC, so the search should ride along on those reads rather than reread the file. I want a small stateful scanner. It starts after the head, which was already searched, and takes each piece as it comes. A header can straddle two pieces, so it keeps the last kArjHeaderMost − 1 bytes as a tail. It searches the tail joined with the start of the next piece, and only counts a hit that begins inside the tail. It then searches the piece itself, up to where the reach ends.

A short piece has to be joined onto the old tail so the carried bytes stay right. A header that starts past kArjReach must not count, and once the scan is past the reach it stops looking. A header whose CRC fails must never count, since find_arj_header checks it.

The test builds files with an archive at several offsets and feeds them in pieces of kCrcReadSize. It should pin down:
- an archive well past the first piece;
- one across two pieces;
- one just short of the reach;
- one just beyond the reach, which must not be found;
- a header with a broken CRC, which must not be found.